The code no longer matches the formatting style the project now applies. Running the formatter over the stats tests, the stats booking code, the coach allocation code and the coach header rewrites a lot of lines. Access specifiers sit at the wrong indent, long calls and string literals run past the column limit, switch cases aren't indented, and trailing comments are padded by hand. Every file should come out of the formatter unchanged, so that later diffs show only real edits and any format check passes. Behaviour and test expectations must stay exactly as they are.

The stats test fixture is formatted by hand. `protected:` sits at column zero. `Player` and `Team` put long `ReadBlock` calls on lines that are too wide. The expected report strings in `ReportLinesForEachCode` run well past the limit. The `steps` table in `LongGainsKeepTheTouchdownMarkAndTheLongestGain` lists one entry per line, with comments aligned by hand. The two-result `Book` call in `NumbersOutsideTheRosterAreNotBooked` also sits on one overlong line. The sibling files show the same habits. The booking code has one-line free functions, case labels flush with `switch`, and a constructor initializer list packed onto two lines. The coach header aligns trailing comments with extra spaces.

Nothing here is a logic fault. The files simply predate the formatter's rules, so the formatter rewrites them. Any later edit near these spots would drag in unrelated whitespace churn.

I want to run the formatter over these files and accept what it produces. The alternatives the code suggests are hand-tuning each spot, or wrapping the tables in format-off guards to keep the hand alignment. Hand-tuning fights the tool forever. Guards would keep the `steps` table, `kPCStrings` and `kOwnedBlocks` looking tidier, but they leave exceptions someone must remember. The packed two-or-three-per-line `steps` layout is a little less readable, and I accept that. The same goes for the re-padded string and pointer-to-member tables and the access specifiers indented by three spaces. Consistency is the point.

The risky part is where the formatter splits string literals. Adjacent literals concatenate, so "...tackled by " followed by "0\r\n" yields the same text, provided the space stays at the end of the first piece. I'll check each split in `ReportLinesForEachCode`: "tackled by ", "total punt yardage ", "and it's ", and "and it falls ". Each must keep its trailing space and lose nothing. In the `steps` table the order of the seven entries has to survive the repacking. The two trailing comments now share lines with neighbours, but they still follow the entries they describe: the touchdown-bit note follows `{40, true, 168}`, and the longer-gain note follows `{60, false, 60}`. In the booking code, re-indenting the `switch` must not move the `break` of the `PC_PENALTY` block or its closing brace into another case. Braces and statements only shift right, and the `case PC_TOUCHDOWN` branch keeps its `nCompletionStatus == PC_PASS_NORMAL` test. In the header, only the spaces before comments change. The `#pragma pack` and `static_assert` offsets stay as they are, so the struct layouts cannot move.

The same pass has to cover the booking source, the allocation file with `AllocZeroed` and `kOwnedBlocks`, and the coach header, since they show the same drift. Other files probably need a look too, in case they drifted as well. If the project wires up a format check, it should run against all of them.

No new test is needed. The existing Stats tests should pass unchanged, and that is the real evidence that the literal splits and the repacked table kept their meaning. Running the formatter a second time over the result should produce no changes, which shows the files are stable under the style.